--only patterns can't match a literal * or ? in a path, because those characters always act as wildcards. A pattern should be able to escape a character with a backslash so it is taken as it stands, the same way the report quotes paths.

GlobMatches walks pattern and text iteratively and keeps a single star position to backtrack to. Any ? matches one character and any * records a backtrack point. No * or ? in a pattern is ever taken literally, so "a*b" cannot select only the path "a*b". I'll treat a backslash followed by another character as an escape. The next character then has to equal the text character exactly, and both positions advance, the pattern by two. A * or ? that is escaped must not fall into the wildcard branches. If the escaped character doesn't match, the code goes on to the usual star backtrack. I'm keeping the loop and its single resume point rather than pre-processing the pattern into tokens, because that keeps it linear in practice.

A lone trailing backslash has nothing after it, so it stays an ordinary character and matches a backslash. I still need to check the tail handling after the loop, since a leftover escaped star there must not be skipped. Tests should cover escaped *, ? and backslash, a mismatch against an escaped star, and the existing wildcard cases.